The runtime sources and their tests no longer match the project's formatting style. Many lines run past the column limit, switch cases sit on one line with their return, and trailing comments on struct fields are misaligned. Running the formatter over these files produces unrelated churn, so it gets mixed into real changes and makes review harder. I want these files brought into line with the configured style so that a format check on them comes back clean. Behaviour, error messages and test expectations must stay exactly as they are.

Right now `RuntimeError::message()` puts each case label and its return on a single line. Several statements run well past what the formatter allows: the `GuardedStore` construction in `make_device_entry`, the `StoreWindow` push into the windows vector, the `tl::unexpected` for an unknown device in `find_running_device`, and the if-with-initializer in `runtime_snapshot`. The same problem shows up in the server start code, such as the `serve_serial` and `device_hook` signatures and the forwarder spawns in `start_runtime`. It also affects the test helpers and the comment column on the `RuntimeError` fields. The code probably drifted because it was written or edited without the formatter being run, and the limit looks to be about 100 columns.

I will run the formatter over all the affected files and accept its output rather than wrap lines by hand. Hand edits would only drift again, and they could differ from the formatter on small points like where a call breaks or how the `adu` initializer list is laid out. Running the tool means the next person who runs it gets no diff. In the header, the trailing comment on `text` is too long to share the aligned column, so it falls back to two spaces while the others line up. That is the tool's choice, and I will leave it alone.

This work must not change meaning. Every format string, such as "invalid Quelta runtime operation: {}" and "device '{}' failed: {}", stays byte-for-byte the same, and so does the expected string in the `FindRunningDevice` test. Call order also has to hold. In `start_runtime`, the `forward_frames` spawn must still go in before the `forward_client_counts` spawn, even though both get re-wrapped. The same applies to the order of the pushes in `DeviceEntryHoldsTheValuesOfTimeZero`. I also need to check that the if-initializer in `runtime_snapshot` keeps its scope when it splits across lines, and that the reflowed `switch` keeps its fall-through `return text` after it.

No new test is needed, because nothing observable changes. The existing runtime and lifecycle tests should pass without edits, and the build should produce the same behaviour. What should hold from now on is that a formatter check over these files reports nothing. If CI runs a format check, that is where this gets enforced.